The Windows editor window draws, but it barely reacts to the user. Mouse buttons, drags, double-clicks, the wheel, keys, touch, hover tooltips and dropped files never reach the controls. Controls that ask for a text entry get no native field. Plug-in users on Windows cannot adjust parameters or type values, so the editor is close to unusable.

Wanted: the editor handles pointer, keyboard, wheel, touch, hover and drop input like the other platforms. A native text field opens where a control asks for one, in the control's text style. Return or losing focus commits it. Escape, a click on the editor or a wheel turn cancels it. Closing the editor closes any open field.

Today `HandleMessage` handles focus, the vblank tick message and a few others, and passes everything else to `DefWindowProcW`. So no mouse, key, wheel, touch, hover-leave or `WM_DROPFILES` message reaches the control layer. I am adding the handlers in the input file: `ClassifyPointer`, `PointerAt`, `OnButtonDown`, `OnMouseMove`, `OnWheelMessage`, `OnKey`, `OnTouch`, `OnMouseHover` and `OnDropFiles`. Here I route to them. Button-up classifies the pointer, builds the state, releases capture and calls `OnPointerUp`. A double-click is ignored when it comes from pen or touch, and it takes capture when `OnDoubleClick` accepts it. Mouse leave hides the tooltip and ends hover.

The larger piece is the native text field, an EDIT child held in `mTextField`. I do not want to commit or cancel from inside the field's own window procedure or from a mouse handler, because the commit calls back into control code. Instead, those places only record an intent in `mTextEntryState`: 3 means cancel and 4 means commit. The frame tick acts on it. For a cancel it calls `CloseTextField` and then `DismissTextField`. For a commit I read the text before I destroy the field. `GetWindowTextLengthW` gives the real length, and the field is already limited to what the control asked for. I fill a buffer one WCHAR larger, convert it with `ToUTF8` (hence the WinUTF include), then close the field and call `ApplyTextFieldResult`. Any other nonzero state is simply reset to 0. While a state is pending, the tick returns early and does no painting.

The field must stay visible over the editor. When the tick invalidates the dirty region, I validate the field's rectangle in device pixels. I round it out by one pixel on the right and bottom so that the editor's repaint never covers the child. Then I call `UpdateWindow`, set the state to 2 and return, which skips the usual vblank counter path for that tick.

While the field holds focus (state 1), the parent should not act on input. A left or right button down on the editor turns into a cancel. All other messages go straight to `DefWindowProcW`, except `WM_CTLCOLOREDIT`. Without that exception, the style's colours would show only when the field is unfocused. In the handler for it, I set the background, the DC brush and the text colour from `mEditStyle`'s text-entry colours, set the mode to opaque and return the stock `DC_BRUSH`. When no field exists, it falls back to the default handling.

There are edge cases around the editor's lifetime. `CloseEditorWindow` must call `CloseTextField` before dropping the controls, so that no field outlives the control it writes to. A commit arriving after close then finds no field and does nothing. A zero or negative length still yields a one-element, zero-filled buffer, so the read always gets an empty, terminated string. Elsewhere, `OnButtonDown` and `OnWheelMessage` already respect an open field, by committing and by cancelling respectively.

Tests should pin down several things. Posting Return, Escape, a click and focus loss to an open field gives the right result on the next tick, and non-ASCII text survives the round trip. The field's rectangle is left valid after a tick. A `WM_CTLCOLOREDIT` returns a brush in the style's background colour. Closing the editor with a field open destroys the field. A scripted `WM_TOUCH`, through the `ReadTouchInputs` seam, reaches the controls, because Wine has no touch input.